The archive info report still exposes the fiscal-year fields under the old Italian-derived keys: EseDate1, EseDate2, EseDate1Prev, EseDate2Prev, EsercizioString and LastRegDate. The code that builds it also reads the legacy parameter and environment API. The rest of the code base is moving to English names for the environment class, the parameter helpers and their accessors. This reader should follow that move, and its JSON output should use matching English keys for the year bounds, the previous year, the year label and the last-entry date text. That way clients and tests see one consistent vocabulary. aMajor, aMinor, StartMonth and counts keep their names.

Right now readArchiveInfo builds a cEnvironment on the archive and sets the working date with setCurDate. It calls Update, and if that fails it returns nullopt with a readFailure error. Next it reads aMajor, aMinor and StartMonth through LeggiParametro with TipoValore::Intero and Memoria::Archivio, using defaults of -1, -1 and 1. Finally it copies EseDate1/2, their Prev counterparts, EsercizioString and LastRegDate off the environment. toJson then writes these out under the same Italian-style keys.

The environment class and the parameter helpers are being renamed across the project. That means FiscalEnvironment with setWorkingDate, refresh, yearStart, yearEnd, previousYearStart, previousYearEnd, yearLabel and lastEntryDateText. It also means readParameter and writeParameter with ValueType::Integer and Storage::InArchive, from a Parameters header. This file includes "data/Parametri.h" and calls the old names, so it won't build after the rename unless I update it. The header include becomes "data/Parameters.h". The calls map one to one, and the arguments, defaults and failure handling all stay as they are.

I could keep the JSON keys as they are and only touch the calls. But then the report would show old names for the very values the environment now names differently. So I'm renaming the six fiscal keys to match the accessors: yearStart, yearEnd, previousYearStart, previousYearEnd, yearLabel, lastEntryDateText. aMajor, aMinor, StartMonth and counts stay put. They mirror stored parameter keys or table names, not environment accessors, and StartMonth is still the key in the parametri table. I'm leaving the ArchiveInfo member names (eseDate1, esercizioString, lastRegDate and so on) alone for now to keep this step small. They are internal and could be renamed later.

The key rename breaks any consumer of this JSON. I need to check who reads the output besides the tests, such as scripts or a front end, and update them along with it. The startup test that checks info.value(...) has to move to the new keys.

The test should pin down a non-default StartMonth of 3 with a working date in 2025. Then yearStart is 2024-03-01 and yearEnd is 2025-02-28. previousYearStart is 2023-03-01 and previousYearEnd is 2024-02-29, which covers the leap-day end. yearLabel should be "2024/2025" and lastEntryDateText should contain 2024. The test should also confirm that aMajor and aMinor still default to -1 and that the archive file hash doesn't change, because the read has to stay read-only.